Each Qt window benchmark executable repeats the same main routine: force the offscreen platform, create a QApplication, then run Google Benchmark. One also drops its shared state before the application goes away. I want that setup written once, so the benchmark mains stay consistent and short.

This file's main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication on the stack. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and finally resets `shared`, all while `app` is still alive. The startup benchmark file has the same sequence without the reset. The duplication invites drift. The ordering also matters: `shared` probably holds Qt objects, so it has to be released before the QApplication is destroyed, not after main returns.

I'll put the sequence in a small header-only inline function in namespace ziv. It takes an optional callback that runs after benchmark::Shutdown but before the QApplication leaves scope, so the same ordering is kept. This file passes a lambda that resets `shared`, and the startup file passes nothing. Both mains still return 0. Plain argc and argv go in by value, which is fine because the QApplication lives only within the call. The build has to find the new header from both benchmark targets. A check could confirm that each benchmark still runs offscreen and exits cleanly, with no teardown crash.